The query history benchmark re-shows an unchanged journal, so it measures a refresh that never happens in real use. After a query is answered, the history gains one new, newest row and the page refreshes in place. The benchmark should reproduce that: store a fresh query before each re-show and wait for every row, the new one included. Only then does the ratio reflect what users actually wait for.

Right now ShowAgain only changes the kQueryGrouping setting and waits until the refreshed page shows g_queries rows and has drawn two frames. The content never changes, so the held-data parts of the page come out identical each time. That hides the case that matters. The page builder is moving to parts keyed by HeldPartKey and cut at rows whose id is a multiple of kRowsPerDataPart, so that a row added at the top changes only the part that holds it. A benchmark that never adds a row cannot show whether an in-place refresh keeps the other parts.

I'll keep a counter, g_added, of queries stored since the history was filled. Each ShowAgain inserts one bench::SampleQuery with the next number, a created time of now so it is the newest, and a 300-character response. AllRowsIn then expects g_queries + g_added rows, since every re-show grows the count. The insert happens before the grouping change, so the content the view numbers and builds already includes the new row. The wait still tells old content from new by ShownPage and the view's number, so a stale page that happens to hold the right count is not taken. The header comment needs rewording to say a new query is stored first.